The simulated engine answers a lookup by full path without an outer from a map, so it costs almost nothing. The real host instead walks every live object in its array and builds each candidate's path. A mod that resolves paths every tick therefore looks free in tests, and tests cannot catch it. The object array also lacks several host behaviours. Indices shift when objects are destroyed. Nothing tells create or delete listeners when objects appear, load, hide or die. A mod that leaves listeners registered when it unloads goes unnoticed.

The simulator should match the host on all of these points:

- Path lookups cost what they cost in the host, found paths are cached, and misses are never cached.
- Tests can fill the array with many ordinary objects.
- Tests can count how many objects a lookup visited.
- Listeners hear every entry into and exit from the array, including shutdown.
- Listeners a mod leaves behind are reported and dropped.

Today `Impl::Objects` is a vector kept in creation order. `~Engine` pops from the back, which gives newest-first destruction. `DestroyConstructed` makes one pass in vector order to collect the outers' children, then erases with `erase_if`, and that erase shifts every later object down. `SetLoaded` only flips a flag. A lookup with a null outer goes straight to `ByPath`. None of this resembles a real object array. The engine gives an object an index for life, hands a destroyed object's index to the next new object, and a path lookup has to walk every index.

The core change is that an index becomes stable. `Place` hands out a free index first, and only otherwise appends a new slot. Destruction resets the slot and returns the index to `FreeIndices`. Once that happens, the vector's order no longer says anything about age. So I give every object a `Serial` taken from `NextSerial`. Two places use it: the destructor sorts by it to keep newest-first destruction, and `DestroyConstructed` sorts by it to keep its "outer is older than what it holds" pass. Any loop over `Objects` now has to skip empty slots, including the class search in the globals.

To make a walk cost something real, `AddFiller` creates objects in bulk. Their class sits at the bottom of a short chain of classes, so class checks climb through supers; a second call reuses that chain. Their packages come from `PackageFor`. Filler objects are not given a path and do not go into `ByPath`; `BuildPath` builds a path from the outers when a lookup asks for one. Calling it with zero packages and a nonzero count is an error. The filler objects are allocated in shuffled order, with a fixed seed, so walking the array in index order jumps around the heap the way a game's walk does. Next to each index I keep a `LiveAt` byte, like the flags in the engine's item array, so `Live` can skip a dead or hidden slot without touching the object itself. The lookup counts each visit in `FindObjectVisitCount`, and `FindObjectVisits` exposes that count. A hit goes into `FoundPaths`. `NotifyDeleted` removes that object's entries, so a cached hit always refers to a live, loaded object; misses are never cached.

Listeners are stored with their registration serial. `NotifyCreated` and `NotifyDeleted` iterate over a copy of the list, because a listener may unregister itself from inside its own callback. `SetLoaded` returns early when nothing changes. Otherwise it keeps `LiveAt` in step and sends a create or delete notification, because loading is when the engine places an object in its array. `DestroyConstructed` sends a delete notification only for loaded objects, since a hidden object already sent one. It does this before resetting the slot, so a listener still sees a valid object.

Two moments remove listeners wholesale. At engine destruction, every registered listener hears `OnUObjectArrayShutdown`, and the lists are cleared before any object is destroyed. At unload, every listener whose serial is past the mark is removed and told the same thing, so it holds no stale objects and registers again later. The mark cannot tell the mod's listeners apart from listeners other code registered after the mod, so I document that limit in the comment rather than pretend otherwise. `CallablesSince` reports any leftover listeners alongside the hooks it already lists. The registration entry points and `Matches`, whose null-outer branch the walk replaces, also change, and I still need to check them.

A test should pin down the following:

- A miss visits more objects than the filler count.
- A repeated miss costs exactly the same again.
- A repeated hit costs no visits at all.
- Hiding the found object drops it from the cache, so the next lookup walks again.
- A filler object can be found by the path built from its outers.

Further tests should cover notifications on load, hide and destroy, and the shutdown callback at unload and at destruction.